The dialog layer lets the program pick only one file at a time. A feature that takes several files in one go needs a multi-select open dialog. That dialog has to be scriptable in tests the same way the single-file one is.

The progress window also always labels its steps as "Plot N of M", which is wrong for runs that count something other than plots. Callers need to say what a step counts, with plots as the default. The scripted test dialogs should record and check that unit, so tests can pin down which wording a run shows.

Today the dialogs interface has openFile, which returns a single optional QString, and nothing for several files. ProgressWindow hard-codes "Plot %1 of %2: %3" in step(). On the scripted side, ScriptedDialogs keys every expectation on a question string built by openQuestion. A progress window is recorded as openQuestion("progress", {caption}) in both expectProgress and progress(). A test therefore has no way to tell which unit a run asked for, and the real window has no way to show it.

For multiple files I'm adding an openFiles method next to openFile on the interface, returning an optional QStringList. QtDialogs implements it with QFileDialog::getOpenFileNames, and an empty list counts as cancel. ScriptedDialogs mirrors openFile exactly: expectOpenFiles records openQuestion("openFiles", {caption, filter, startDir}) with the answer stored in the std::any. openFiles takes that question and any_casts the answer to std::optional<QStringList>. When no expectation matches, it returns nullopt, the same as openFile. The type passed to expectOpenFiles must match the cast exactly, or the any_cast throws, so the expect signature takes std::optional<QStringList>.

For the unit I'm giving progress() a unit parameter defaulting to "Plot" on the interface and both overrides. Every existing caller keeps its behaviour without edits. ProgressWindow stores the unit and formats "%1 %2 of %3: %4". In the scripted dialogs, I'd rather not add the unit to every recorded progress question. That would break every existing expectation and recorded list. So a small progressQuestion helper appends " unit " plus the quoted unit only when the unit is not "Plot". expectProgress and progress() both go through this helper, so they always build the same key. expectProgress gets the unit as a trailing defaulted argument after onStep, which keeps current calls valid.

One edge case: a default argument on a virtual function binds to the static type of the call. So the default has to be "Plot" in the interface and in every override, or calls through different types would behave differently. Tests should check three things. First, an openFiles expectation returns its list and records "openFiles" with the three texts. Second, a cancelled openFiles yields nullopt. Third, a progress run with the default unit still records the plain progress question, while a non-Plot unit records the unit suffix and must be expected with that same unit.